Tables that are emptied and filled again over and over, such as those refilled from each new database reading, free every item and build a new one for every cell each time. The repeated allocation is wasted work. Refilling should be able to reuse the old items, with no leftover content showing.

Today EmptyTable deletes rows one by one through DeleteRow and frees the displaced items. A refill then makes a fresh TWvTableItem for every cell, and each item's text grows its buffer again from nothing. I want a variant of emptying that hands the items back to the caller instead of freeing them. I keep the spares in a vector the caller owns, not in a pool inside the table. That way the caller decides how long they live, and the table's own state stays as it was.

Some items need care. An item placed in more than one cell (FPlacements not 1) is released as before and never reused, so it can't end up in two new cells. A reused item loses its picture and link. It keeps its text buffer, but only up to a size limit, so one long text does not hold memory through every later fill. I walk from the last cell back so that taking from the end of the vector returns items first cell first. Callers also need a way to write the text in place. Because links are now dropped, ScriptList should look up a link only when one exists rather than asking for one; I'll check the getter. Tests should pin down the hand-out order, that reused items are blank, that shared items are not handed out twice, that an oversized text buffer is given up, and that displaced items are still freed.